When the Find window opens, its category list already has the first category selected. Every search therefore carries a note criterion unless the user notices and clears it, and there is no entry that means "no category." I want the window to open with no category chosen, offer a blank choice, and narrow by category only when the user picks one.

The constructor clears lstCategory_ and fills it with parts_.settings->CategoryNames. A QComboBox selects its first item when items are added, so the first category is probably picked before the user touches it, and FindNow sends that category as the note. I will add an empty item at the end of the list to stand for "no category" and set the current index to -1, so nothing is chosen at first. In the test fixture that makes three entries. I need to check that an empty or unset selection produces an empty note and not a padded blank one.

The test's Parts() also copies field by field what GlobalFindWindowParts wires up, and a demo main does the same. I will factor this into FindWindowPartsOf(AppState&, ICompCtl*). Its openCatalogedFile lambda captures a settings pointer in place of reaching for Global(). The test can still override openCatalogedFile afterwards. The test should pin down three things: no note when nothing is chosen, a count of 3, and index 0 giving the padded note "WORK      | ".